The store's crash test is supposed to kill the child while a new store file has been written but not yet renamed into place, and then check that the file is exactly one whole save. Its child sleeps a fixed time at the sync step, so on a slow build or a loaded machine the rest of a save outweighs that sleep and most kills miss the window. Each round also rebuilds and rewrites a large, save-specific history, which makes rounds slower still. The test should keep landing kills in that window however fast things run, and still catch a torn or mixed file.

Right now the child of `KilledInTheMiddleOfSavesLeavesOneWholeSave` writes two keys every round: "n" and a 40,000-entry "history" whose strings all embed the save number. It sleeps a fixed 20 ms at `ReplaceStep::kSync`. After round 0 it reports how long that round took, so the parent can time its kill. The parent's `check_whole_save` confirms that `commands::parse_json` accepts the file. It then parses the file again with nlohmann, reads "n", rebuilds `history(n)` and compares it with the stored history. A mismatch means the keys came from different saves.

The fixed sleep is the weak point. The sync window only matters relative to everything else in a round. On a sanitizer or debug build, or on a busy machine, building 40,000 formatted strings, setting them and serialising them can take far longer than 20 ms. Most kills then land somewhere other than between writing and renaming, and that window is the case the test exists for. Rebuilding the history every round is what makes rounds slow, and the check repeats that work again on the parent side.

I will make the sleep adaptive. After each save the child measures the whole round, subtracts what it actually slept, and sets the next sync sleep to at least that remainder, with a floor of 5 ms. Sync then takes at least as long as the rest of the previous round, whatever the speed of the build. `pace_us` and `slept_us` are atomics because the callback may run on another thread than the loop. The parent's timing report moves to round 1. Round 0 still sleeps the default pace, so it does not yet show the adapted round length the parent will be aiming at. The report now writes the already computed `took`.

The history becomes constant: 10,000 small objects with a date and a run number, built in the parent and set once before the trials. Wholeness is now proven by two keys, "first" and "last", both set to n each round. Stored keys come out in byte order, so "first" opens the text and "last" closes it. A file stitched from two saves would show different numbers at its two ends. `check_whole_save` therefore works on the parsed `commands::JsonValue` directly. It requires an object of exactly three members named first, history and last in that order, with equal ends, and a history equal to an expected value. That expected value is parsed once by the parent from `history().dump()`, so it goes through the same parser rather than nlohmann's equality. I could keep rebuilding a per-save history and comparing it, but that cost is exactly what slows each round. The bracketing keys catch a mix-up just as well, and they cost nothing to write.

I need to check some edge cases. If the members are not an object of three, the check returns 0 right after its expectation, so the caller's `HasFailure` stops the loop. If "first" is not an unsigned integer, the check also yields 0. The child's initial read and the reader's final `get` switch from "n" to "last". The parent's seeding sets first and last to 0 and history to `history()` before the first save.

The test should still pin down the same things. After each kill the file parses cleanly, holds one save's three keys with matching ends, and has a save number strictly greater than the previous trial's. At the end the folder holds only the store file, and `get` of "last" returns the final number without any mending.